A const QmDataSlice or a temporary one cannot be printed to an std::ostream or stored into a QmRTArchive today. Printing and the archive operators take only non-const slices. Callers holding a const reference have to copy the slice or cast away const. I want printing and storing to work on const slices, and loading into one to fail cleanly.

Today QmDataSlice::Print is non-const. The stream and archive operators take QmDataSlice&, so a const slice or a temporary does not bind to them. Storing goes through Serialize, which handles both directions and so cannot be const. I add a const Print and turn the non-const one into a forwarder, so there is one implementation. I also add const overloads of the std::ostream operator<< and the QmRTArchive operator<<. I considered making Serialize const, but it loads too, so that would be wrong. Dropping the non-const overloads could break existing callers, so I keep them. The range class needs the same treatment, because the slice record writes its range through the new const range operator.

The const archive operator has to check m_storing first. On a loading archive it throws the int -1 before reading anything. That matches the records' existing rule that every failure throws -1, and any exception from the inner writes is also turned into -1. The vector part is trickier. Its Serialize is non-const, so I const_cast the list and rely on Serialize only reading the list when the archive stores. That assumption needs checking. Tests should pin down two things. First, storing a const slice gives bytes identical to storing the same non-const slice. Second, a loading archive throws -1 and the stream position does not move.